The command-line tool cannot align a stereo pair by itself. The aligner needs a greyscale version of each picture, but the decode path keeps only the converted colour image. I want automatic alignment from the CLI to work without decoding each picture a second time or keeping the full BGRA image around.

Right now DecodeConvertedImageFile turns each decoded BGRA row straight into the converted image through ConvertingSink. When the file isn't upright or can't be decoded row by row, it decodes a full SourceImage and calls ConvertImage. Either way the colour source is thrown away, so the aligner has nothing to read. I'll add a per-row luma helper, 0.299 R + 0.587 G + 0.114 B as 16-bit fixed-point weights (7471, 38470, 19595, plus 32768 to round), reading bytes 0, 1 and 2 as B, G and R and ignoring alpha. Both paths need it. The sink calls it in Commit on the same row buffer. The whole-image fallback gets a parallel version that uses ParallelRows the way MakeOutputImage does. That keeps the two paths byte-identical, and it keeps the image out of memory, which rules out storing the source.

MakeGreyImage returns empty when GreyImage::Create fails, which also covers an empty source, and the decoder has to report that as out-of-memory. The decode API gains a withLuma flag that defaults to false, so existing callers stay unchanged. A test should check that the CLI's --auto-align recovers a known offset and rotation from a synthetic pair. It should also check that unrelated pictures fail with one stderr line and write nothing.